Running a certify check on well.las deletes any existing well.log, even when that file is the user's own, such as a drilling report, and not an earlier check result. A user's file must never be destroyed or read as a result. The result should go beside it under a free name, the user should be told where, and if no such name exists the check should be refused.

Today runCertifyCheck takes the result name from the caller, or derives it from the file with the "log" extension. It refuses only when that name is the checked file itself. It then removes whatever is at that name so a stale result cannot count. The removal does not ask what the file is, so a user's well.log is lost. I'll ask core::checkResultPath where the result should go. It returns the preferred name when nothing is there or when an earlier result is there. Otherwise it returns the first "-check" name beside it that is free or holds an earlier result, or "" when none of the first thousand is. Keeping this choice in core, rather than adding a heading test here, lets the command-line checker share it.

If the place is empty, I log an error and return nothing. If it differs, I log where the result goes and switch resultFile to it. I also set resultNamed, which therefore stops being const; it probably governs whether the caller is told the path. Tests should pin down four cases: a foreign well.log survives untouched, the result lands at well-check.log, an earlier result is still replaced, and a full set of names is refused.